The smooth rebuild refuses some tracks whose closest fit only just misses the 2 cm heart-holding limit. Random case_041 at its own 15 segments, about 16 m each on average, is refused. Its best fit keeps the hearts within the limit everywhere except one 11.5 m segment, where they stray 2.0 cm. The refusal sends the designer back to the drawing or to a bigger segment budget when the budget is nearly enough. Near misses like this on small budgets should be held and accepted. Fits that are already accepted must not change.

FitSmooth tries a series of recipes. The consider lambda scores each candidate with HeldStray and HardestJolt and keeps the closest one in closestFit. When nothing holds within kLargestStray and segments are long (length / segments > kLongSegmentHint), it refines with limits widened to the whole length. If that still fails, the track is refused. FinishFit's least-squares residuals weight the heart's across-offset the same on every segment, 1.0, except the track ends when holdEnds is set, which use kEndWeight. That weighting is the cause. The finish trades heart placement against join curvature uniformly, so one segment that strays most gives way while the others hold with room to spare.

My fix is one more attempt after the refine, restricted to near misses: closest.distance at or under a new kPolishStray of 5 cm, and the same long-segment condition as the refine. I take the closest fit, measure each segment's worst stray with SegmentStrays, and give every segment whose stray exceeds kRefineStray a hold weight of the square of that ratio. The rest keep weight 1. Then I run FinishFit again and pass the result through consider, so the normal acceptance rules and jolt checks decide whether it wins.

SegmentStrays only samples at the fit points today. I'll give it an optional step, defaulting to infinity so existing callers behave as before, and forward it to ForEachFitPoint. I'll call it with kStrayCheckStep so a peak between fit points isn't missed. RailFit gets a per-segment hold vector, empty meaning 1 everywhere, and SegmentResiduals uses it in place of the constant 1. Track ends still take kEndWeight, so holdEnds behaves as before. Every other fit leaves hold empty, so their residuals don't change.

The rerun has to use the same samples and recipe the closest fit was made with. So I'll record closestRecipe alongside closestFit inside consider from current, and restore both samples (through chooseUp with the recipe's leastSigma and lean) and current before finishing. That keeps consider's bookkeeping consistent if the polished fit becomes the best.

I considered alternatives. Using the plain ratio as the weight holds the same two cases as the square, but less tightly. Iterating the reweighting with rising weights rescued none of the other near misses in the 2.6 to 6 cm range and let some fits wander by decimetres. One round, squared, gated to near misses on small budgets, keeps the risk low. Widening kLargestStray is not an option, since the 2 cm promise is the point.

For tests, case_041 at its own segments should now be held, within about 1.5 cm, so that expectation belongs with the random-layout holding test. The refusal test currently uses case_041 as its budget example, so it needs a different case that still strays well beyond the limit. case_081 at 16 segments, straying around 11 cm, still fits the "more segments may hold them" message, and its doubled count must still be held. The refusal's message text and the stray value it quotes change with the case. I should also rerun the random-layout suite to make sure no previously held layout regresses.